Clearing or replacing the download completion callback returns right away, even when a worker thread is still inside a call of the old callback. A front end that clears its callback and then tears itself down can have that callback keep running against freed state. Once the set call returns, no call of the previous callback should still be running.

Today `_emit_completed` copies `callback` under `maps_mutex`, releases the lock, and then invokes the copy. `set_completion_callback` only takes `maps_mutex` to swap the stored function, so it can return while a worker is still running the old one. Copying avoids holding a lock during user code, but it is exactly what lets the old callback outlive the swap. I'll give the callback its own `std::shared_mutex`. Emitters hold it shared for the whole invocation, so several workers can still call the callback at the same time. The setter takes it unique, which makes it wait for every in-flight call to finish. `maps_mutex` goes back to guarding only `active` and `completed`, so a slow callback doesn't block status queries.

The edge case is re-entrancy. Calling the setter from inside the callback would try to take the unique lock while holding a shared one, and that deadlocks. The header comment must say this must not happen. The `catch (...)` around the call stays, and the shared lock is still released when the callback throws.

A test should enter the callback on a worker, sleep inside it, clear the callback from the main thread, and then assert that the callback never saw the "cleared" flag set. The download should still finish normally.